The search tests still use the old form-style class names, TFormSearch for the search dialog and TForm1 for the main window. Those classes are being renamed to SearchDialog and MainWindow, so the tests must use the new names to keep building. The cancel-while-scanning test also has a weakness. Its scan hook spins on the scan thread until the test signals that Cancel was clicked. If that signal never comes, the whole test run hangs instead of failing. The test should give up after a bounded wait and report a clear failure, without losing what it checks today.

Two things change in this test file. The first is mechanical. The search dialog and main window classes are being renamed, so every construction, every QSignalSpy on searchEnded and folderChosen, the cast inside the OnModal handler, and the spy on searchHitChosen must use cdk::ui::SearchDialog and cdk::ui::MainWindow. The header include moves from the old search form header to ui/search/SearchDialog.h. I leave the object-name strings alone. The main window still calls setObjectName with "TForm1", and the lookups by "EditM", "ButtonSearch", "ListViewM" and the modal key "TFormSearch" depend on widget names, not class names. I should check that the dialog still sets its object name to "TFormSearch", because the OnModal hook finds it that way.

The second change is the real fix, in the test that cancels a search while it is scanning. The test installs a hook with setScanHitHook that runs on the scan thread for each hit. The hook sets held and then busy-waits with std::this_thread::yield until cancelClicked turns true. The main thread waits for held, calls reject to check that the dialog stays visible while scanning, clicks the button to cancel, and only then releases the hook. If anything goes wrong before the release, for example the click never reaching the cancel path or the test bailing out early, the scan thread spins forever. The dialog cannot finish the scan, and the process hangs instead of reporting a failure. The spin also burns a core the whole time.

I could simply bound the spin with a local timeout inside the lambda. The scan-wait test for the add-volume flow has the same pattern, so a shared helper makes more sense. I'll use the Gate from support/Waiting.h. It has open() on the releasing side and a wait() that returns false when it gives up. That replaces the atomic flag and the yield loop, and it lets me drop the <thread> include.

The edge case is what the hook does once a wait has timed out. The hook runs once per hit, and the test inserts many matching rows, so waiting afresh on every hit after a timeout would multiply the delay. I add an atomic heldInTime that starts true. The hook waits only while it is still true, and flips it to false on the first failed wait. After that the scan runs to its end without stopping, searchEnded fires, and the test moves on to its checks instead of stalling. On the normal path, once the gate is open, later hits should pass straight through. I should confirm that wait() on an already-open gate returns true at once.

The test must then turn a timeout into a failure. After ended.wait succeeds, I assert heldInTime.load(). A run where the hook gave up and the scan finished by itself would otherwise look like a clean cancel, and the later check that some rows are listed would still pass. The existing assertions stay as they are: held becomes true, the dialog remains visible after reject, searchEnded arrives, and the result model holds rows with the report label as the failure message. The new assertion shows that the hold really lasted until the cancel click.

heldInTime must stay std::atomic because the scan thread writes it and the main thread reads it. held stays atomic too, so <atomic> remains. The related change in the volume-scan test can use a plain bool for its flag, because its hook runs from a different context, but I won't carry that over here. Beyond the renames, the other tests in the file keep their behaviour.